In the builder windows, the closing buttons (OK, Apply, Delete All) always get a fixed height of 25. With some fonts or languages, that is too short for the label. In German, Apply is "Übernehmen", and the top of the text is cut off, which removes the dots of the Ü. The buttons should be tall enough for their labels and never shorter than now.

PlaceClosingButtons takes the OK, Apply and Delete All gadgets and lays them out along the bottom at a given y. Their width already adapts: it is the largest required width of the three, via NeededWidth, capped at (W - 40) / 3. Their height, though, is a constexpr 25. When the font's required height is more than 25, the label is clipped at the top, and umlauts on capitals lose their dots. The fix is to treat height the way width is treated. I'll add a NeededHeight helper next to NeededWidth that takes the maximum of pb::GadgetHeight with PB_Gadget_RequiredSize over the gadgets. The height then becomes the larger of 25 and that value, so existing layouts never shrink.

NeededHeight probably also needs a declaration wherever NeededWidth is declared. A taller button could run past the bottom of a window. Callers pass a fixed y (the status-bar builder uses 345), so window heights are worth checking. A test should pin the height to 25 for short labels and to the required height when that is larger.